Converter.process drops the GIL for every call that has at least one frame to convert, however short. Small chunks are the common case for streaming callers. For them, handing the lock over and taking it back costs more than the conversion itself, so single-threaded callers lose throughput and other threads gain almost nothing. The lock should be released only when a call does enough work to pay for it. The cutoff should have a measured default and be adjustable through the environment at import time.

Today process keeps the GIL only when plan.frames is zero. Any other call runs inside AllowThreads, so a call of a few frames pays the full cost of the handover, which the comment I plan to write puts at 2 to 20 us. That is more than the filter loop needs for so little data. The fix is to compare an estimate of the call's work against a threshold. The converter can count that work in multiply-adds, as a new Converter::work: the filter's taps per output sample, plus one per sample mixed and one per sample encoded, saturating on overflow so a huge call always releases. The threshold lives beside kernel_target and is read once with the other environment choices, through a small release_work() accessor.

I'm making it an environment knob, like SONOWEAVE_KERNEL and SONOWEAVE_TABLE_BUDGET_MB, rather than a per-call argument or a fixed constant. The right cutoff depends on the machine and the workload, and the existing read_environment path already turns a bad value into an ImportError. The default of 500000 is the figure measured in benchmarks/threads.py, and the source comment will point there.

The parser has to reject anything that is not all digits, including a sign, spaces or a decimal point. It caps the length at 16 characters, so the running multiply by ten cannot overflow, and the value at 2**50. An empty variable is treated as unset, as the other variables are. A zero-frame call still never releases. Tests should show that a value just under the threshold keeps the lock and a value at it releases it. They should also check that an invalid value raises ImportError with the stated message, and that the process docstring's claim that it releases the lock for long work holds.